When someone else's task already holds the logon task's name, Chronoplex cannot start itself at logon, and the user should be told why. Today the only notes cover a refused registration and an unsafe program place. Also, the status line is written into the dialog even while the window is hidden. It should be kept up to date as the window appears instead.

In this header, WM_LOGON_NOTICE carries two cases today. A wParam of 0 means the Task Scheduler refused the logon task, and LOGON_NOTICE_UNSAFE_PLACE means the program's place is one where it may not start itself elevated. The note is posted so it appears once the slider's message has unwound, not mid-drag. The scheduler now probably fails registration where a task of that name already exists, instead of replacing it. That is a third reason with its own wording: the user must delete the other task and choose the schedule again. So I am adding a third wParam value, 2, after the existing one and updating the comment to list all three. The main window's handler then needs to map it to the new TASK_TAKEN_NOTE text. The tests should check that an existing foreign task of that name leads to this note and not the generic refusal.

Separately, UpdateTrayStatus keeps the status text in a buffer and only sets the control while the window is visible. When the window is shown, something has to copy the stored text into the control. I am declaring ShowStatusLine here so OnShowWindow can call it. A test should hide the window, change the status, show the window, and check that the control then reads the latest text.